Exporting a large recording as a MIDI file freezes the piano window for seconds. The export should run without blocking the window. While it runs, the delete button must not remove the recording being read, just as it already leaves the recording being written or played.

Today isRecordingInUse protects two files: the one the recorder is writing and the one the playback is playing. LabelDel_Click skips deleting a file that is in use or read-only, because Linux would otherwise remove it. The export is moving off the GUI thread, so events keep running while it reads. A click on delete in that time would unlink the recording mid-read. I extend the existing in-use check instead of disabling the delete button. The export code then records the path it is reading in m_exportingPath, and a scope guard clears it. The in-use check treats a non-empty m_exportingPath that is the same file as the path as busy. I also extend the comment in LabelDel_Click to give the reason.

Edge cases: the path is compared with sameFile, as the other two cases are. When no export runs, the empty path matches nothing. A test should pin down that deleting the file being exported leaves it on disk, and that it can be deleted once the export ends.